The inspector's thumbnail has no tested sizing rule. It needs one: shrink a picture into the preview box with its proportions kept, never enlarge a small one, and show nothing when a side is zero. A very thin panorama should still get a visible line.

The field-text test is also weak. It fills every field, so it never shows that empty fields are left out. A reader also cannot easily see where Contact falls among the other fields. Both rules are what users see in the panel, so each needs a short, readable test.

This test file covers the inspector's field text: how it is built, shown, judged, and described one character at a time. The first test fills every row in kDisplayRows with numbered values and compares the whole 34-label string. That checks the order, but it buries the one ordering fact people ask about, which is that Contact (2:118) comes after Credit (2:110) and before Source (2:115). Because every field holds a value, it also never shows what BuildFieldText does with a field that is empty. Apart from an all-empty set giving an empty string, the skipping of empty fields is not pinned at all.

I'll rewrite that test to set only five fields: ObjectName, Source, Contact, Credit and ImageType, plus Others. I set them out of display order on purpose. The expected text then lists only those labels, in display order, with Others last and its own line breaks kept. This one expectation pins three things: empty fields are skipped, the order comes from the display table rather than the order of assignment, and Others comes at the end. A comment above the test carries the Contact/Credit/Source dataset numbers, so the reason for that order is written down. The empty-fields expectation at the start stays.

The main addition is the thumbnail's size, which belongs with "what the inspector shows". I'll widen the file's opening comment to say so. The sizing rule should be a pure function over a small width/height value, kept out of any widget, so it can be tested without a window. The test needs the new thumbnail_fit header. The size type must compare with EXPECT_EQ and expose Width and Height for the failure message. The preview box also needs a named constant for the pixel cases.

A table-driven test suits this, because the cases differ only in numbers. In twips, against a 2610 x 1650 box, I pin four situations. A wide picture twice the box width is limited by width (5220 x 1650 gives 2610 x 825). A tall one is limited by height (1000 x 3300 gives 500 x 1650). A square ends up as a square of the shorter side. A picture already smaller than the box, 2000 x 1000, stays as it is, so the function never enlarges.

In pixels against the real box, I pin three more. A 24-megapixel 6000 x 4000 frame gives 165 x 110. A 100000 x 10 strip gives 174 x 1, which checks that a nonzero side is never rounded down to zero. A zero side gives 0 x 0 rather than a division fault or a stray size. Those expectations assume the box is 174 x 110 pixels, which matches the twips box at fifteen twips per pixel. I need to make sure the constant agrees. The failure message prints the input and the result, so a wrong case identifies itself inside the loop.

One small trim in the character-tip test: I'll drop the check for fifteen characters plus "pqrstu". The check for fifteen characters plus "p" already shows the trailing ellipsis, and the longer input expects the same text, so it adds nothing. Beyond this file, the new source probably has to be added to the build. Whatever currently sizes the preview should then call the new function, and I still need to find where that happens.